Case-insensitive name comparisons for tests and sequences are done differently in different places. The database copy folds names with toUpper, other code uses Qt::CaseInsensitive, and SQL uses upper() or SQLite NOCASE. These can disagree on non-ASCII names or under unusual server locales, so one rule of name equality is wanted everywhere.

When the database copy plans what it will bring over, it builds the set of taken names in the target by reading the name column and putting toUpper of each value into a QSet. It checks every incoming test or sequence name against that set, and against the names already seen, by the same toUpper key. Meanwhile the result writer and recovery compare with QString::compare and Qt::CaseInsensitive, and the test library checks names both with toUpper and in SQL. With different folds, a name this file calls a clash could pass elsewhere, or the reverse. That hits non-ASCII letters, where uppercasing and case-insensitive compare can part ways.

I want one definition, NameFold, that every place uses. Here that means swapping the two toUpper calls for NameFold::key, so the copy's clash and duplicate detection matches what the library enforces. A test should copy into a database that holds a name differing only in case, including non-ASCII letters, and expect it reported as a clash. It should also expect two incoming names that fold equal to be caught.